The client's shared state type lives in a `session` namespace and a `session/client.h` header. Yet that same namespace also holds the lobby and proxy connection logic. Table drawing, dialogs, chat, props, results and tests all reach into "session" just to get the client record and its scale helpers. That makes the dependency look like it runs through the connection layer when it does not. We want the client state to live in its own module, so that code which only reads or draws state depends on state alone. The connection code should then sit on top of that module like everything else.

This header declares the card-view helpers for the table. That covers drawing a card picture for a position, laying out the local hand, raising and lowering hand cards, managing the TablePic lists and laying wild-card frames. Every one of them except `PicListCount` takes the client record as `session::Client`, and the header includes `session/client.h` to get it. None of these functions has anything to do with the lobby, the proxy steps or the reconnect handling that the session namespace also carries. They only read and write fields of the client record, such as `g_CardTop`, `custom[p].handLeft`, the `cardImage` widgets and the frame slots.

The problem is that the record and the connection machinery share one name. Anything that wants the state type ends up naming the session layer. I want the record, together with `ScaleX` and `ScaleY`, in a module named `state`, with its header at `state/client.h`. The session headers then include that header and bring `state::Client` and `protocol::Msg` in with using-declarations, so their own code keeps compiling unchanged. That is the direction I want: session depends on state, not the other way round.

I could have kept a `session::Client` alias and left the table code alone. That would hide the dependency instead of fixing it, and the table headers would still include a session header. So here I switch the include and spell every parameter as `state::Client`. The function set, parameter order and constness stay as they are, and the `kFrameListCount` and `kMaxPlayedPictures` constants are not touched. `PicListCount` takes only the picture list, so it needs no change. This is a rename, not a behaviour change. The comments describing the layout formulas and range rules stay as written because nothing they describe moves.

Other files must follow in the same pass. Source files that say `using session::Client` switch to `using state::Client`, as do those importing `ScaleX` and `ScaleY`. The image-table helpers and the `Position` function take `const state::Client&`. Test fixtures that return `session::Client&` from `c()` switch too. `SysLine` has been defined in the protocol code, which now only names `state::Client`; that definition probably belongs beside the state, and where it goes still needs a look. The JSON state dump moves into a `run` namespace. Some neighbouring headers are being regrouped at the same time (`dialogs/dialog_forms.h` to `forms/`, `protocol/message.h` to `wire/`), and those includes need updating in the same pass. Any leftover `session::Client` spelling still compiles wherever a session header is included, since those headers bring `state::Client` into `session`, so the build itself does not find every straggler.

For tests, there is no new behaviour to assert. The existing table, seated-table and reconnect suites should build against `state::Client` and pass unchanged. They cover the same card drawing, hand layout, frame handling and reconnect paths, and that shows the move left the record's layout and the helpers' results alone. A search for remaining `session/client.h` includes outside the session module is a useful final check.